Committing a frequency in the FM preset table can store something other than what the user typed, and the cell can show something other than what was stored. The entry is checked and stored by its numeric value, while the radio's encoding reads the character after the whole MHz as the decimal point whatever that character is. So "98,5" or "98-5" should mean 98.5 MHz. After a commit, both cells of the row should show exactly what the preset now holds. Recoding a row whose digit bytes are out of range should also normalise those bytes.

Today FM_FreqCommit takes the typed text as it is. It gets v from NumericValue(typed) and the digits from DigitsOfFreqText(typed), and those two readings need not agree with each other or with the encoding by character position. NumericValue probably stops at a comma, so "98,5" may be checked as 98 while the user meant 98.5. After storing, ShowCommitted writes the row with FM_Show_Row and then puts FmCompletedFreq's padded copy of the typed text back into the frequency cell whenever its digits match the stored ones. The cell can therefore show the user's spelling rather than the canonical text of the preset. FM_NameCommit goes through the same helper. Also, if the digits come back empty while v is in range, nothing is stored and no message is given.

I want one reading of the typed entry that both the range check and the digits come from. I'll add a small reader that builds a plain number text. It skips blanks anywhere, keeps a minus sign and drops a plus sign, then takes the whole MHz digits. It treats the next character, whatever it is, as the point, and then takes the digits that follow up to the first other character. So "98..5" reads as "98.", which is 98 MHz. If there are no whole MHz digits at all (".5", letters, an empty text), it falls back to NumericText so that those cases keep their old numeric reading. NumericValue and DigitsOfFreqText then both work on this number text. DigitsOfFreqText now trims blanks, splits at '.', and cuts to five fraction digits, so "107.999999" becomes 107.99999. The existing check against min in whole units still matters, because a double reads "86.99999999999999999" as 87.

I could have patched NumericValue to accept any separator. That would change every other caller of numbers.h, and the VFO and channel paths have their own rules. Keeping the position rule local to the FM commit is narrower. I treat an absent digits result as out of range too, so the lower limit is stored and the range message is returned instead of silently storing nothing. If even the limit does not fit in eight digits, the existing early return stays.

With one reading in place, keeping the typed spelling in the cell is no longer worth it. Both commits will just call FM_Show_Row, so the cell always shows the stored preset. ShowCommitted and FmCompletedFreq go away, and the header comment for FmCompletedFreq has to go with them. The commit comment should state the new reading rule and that the cells show exactly what the preset holds.

FM_Recode_Row currently leaves a row alone unless its bytes read back unchanged through Cov_Freq and DigitsOfFreqText. That skips both erased presets and presets with a digit byte above 9. I'll instead take the digits of the shown frequency, where a byte above 9 counts as it stands and carries. I'll write those proper digits into the preset before replacing the name. Only when the shown frequency is 1000 MHz or more (an erased preset), and eight digits cannot hold it, does the row keep its bytes.

Tests should pin these down:
- "98,5", "98-5" and "98/5" store 98.5.
- "98..5" stores 98.0.
- "+98.5" and " 9 8 . 5 " read correctly.
- A negative entry and ".5" give the range message and store the lower limit.
- "107.999999" stores 107.99999.
- After any commit the frequency cell equals FM_Show_Row's text, not the typed text.
- A preset with a digit byte above 9 recodes to carried digits.
- An erased preset keeps its bytes.